The picture tests count pixels in hand-written nested loops, copied again and again: here for non-key pixels in a rectangle and for red pixels of a bonus letter. The shared `CountPixels` and `CountColour` helpers only work on one picture type and take a plain function pointer. I want a single counting helper that every test's picture type can use, with the same results as today.

Right now `Drawn` walks [x0, x1) × [y0, y1) and counts pixels that differ from `key`. `BonusLettersAreRedWhenCollectedAndGreyOtherwise` loops over `r.pixels` and counts those that are not `kSprite` and are `Reddish`. The test-support `CountPixels` won't do for either. It takes only a `Picture` and a `bool (*)(std::uint32_t)`, and `Drawn`'s predicate has to capture `key`, which a function pointer can't do. So I'm moving the counting helpers into their own support header and making them generic over the image type and the predicate. Then this file can call `test::CountPixels` with a capturing lambda, and the canvas, BMP and PNG tests can drop their copies of the same loop.

The reds count becomes a count over the rectangle {0, 0, width, height}. That matches the flat `pixels` loop as long as `pixels` holds exactly width × height entries, which is probably the case but worth a check. I'm leaving the greys loop alone, because it tallies two things in one pass. The old `Picture` version clipped the rectangle to the picture, and I'll probably keep that. `Drawn` never clipped, so a rectangle that reaches past the image would now count only the part inside instead of reading out of range. The existing assertions should pass unchanged. The helper itself deserves tests for clipping and for capturing predicates.